The check that reads labels and jumps in VBA code, apart from the engines, gets statements wrong that real code writes. A colon inside a date literal such as #9:30:00 AM#, inside a bracketed [name], or in a named argument (Prompt:=) splits the statement there. A bare call such as DoEvents that follows another statement on the same line and ends in a colon counts as a label. The check then reports labels that do not exist, so it fails on correct modules. It should read these tokens as the engines do, so that generated modules with such statements pass.

Statements joins continued lines and drops comments. It blanks what lies between double quotes and then cuts the text at every colon, keeping the colon on each piece. LabelsAndJumps then takes any piece that ends in a colon, has no blank and is longer than one character, and counts it as a label. Only strings are protected. A date like #1/2/2000 10:00:00 PM# therefore yields pieces that end in colons. A name with a blank in brackets also stays open to cutting. MsgBox Prompt:="p: q" is cut at the := of the named argument. And x = 1: DoEvents: becomes a second piece, "DoEvents:", which looks exactly like a label.

The shared generator is about to produce these statements: dates, [a b], type suffixes like z#, named arguments, and one-line If with Else. It will also produce the user's own labels, each defined once. So this check has to stop inventing labels out of them.

I'll replace the boolean string flag in the blanking loop with a closing character. A double quote waits for a double quote, [ waits for ], and a # that starts a date waits for the next #. Everything in between becomes blanks. Deciding whether a # starts a date is the delicate part. I'll put it in a small DateAt helper. The character before the # must not be a letter, digit or underscore, so a type suffix like z# is not mistaken for a date. The character after it must be a digit. Everything up to the next # must be made only of digits, slashes, colons, blanks and the letters A, P and M. That rejects Close #1, which has no closing #. I could reuse the engines' tokenizer instead, but the point of this check is to be an independent reading, so a narrow local rule is better.

The colon split should skip a colon that begins :=. That uses a compare at that position, and it keeps named arguments in one statement. For labels, I'll require the lineStart flag that LabelsAndJumps already keeps. A label only ever begins its line, so "DoEvents:" after another statement stays a statement. Line numbers probably already depend on that flag. One risk is that a colon inside a [name] or a date on a continued line is now blanked, which is harmless since the check never needs that content. The comments on Statements and LabelsAndJumps need to match the new behaviour.

A test should pin down the following. Dates with times, bracketed names with colons, named arguments, one-line If with colons in both the Then and Else parts, and a DoEvents after a colon should all add no label. Close #1 and z# should still not be blanked as dates. Labels at the start of a line should still be found. The generator-driven property tests that now carry the labels list are the natural place to check that the defined labels match exactly.